Telephone posting has several gaps when it runs against a real front-desk database. An item whose Price or XiaoFeiE is empty takes no further charges. A day serial counter that has been set back hands out HuaDId numbers the journal already holds. A journal that already has repeated calls cannot take the unique key on calls, and then two posting processes may write the same call twice. In manual entry, the day-start warning fires before the call is saved. Posting should cope with all of these, and the tests should pin each one down.

Today the posting tests assume a tidy schema. The items helper reads a stay's telephone items ordered by OpenItemID. The posting code adds to an item by OpenItemID with a plain Price + :a. The two-process test runs only while the journal's unique index ux_Tel_LsHuaDan_Call is in place. Real front-desk tables break each of these assumptions. The item is now identified by KTSN, KeMuTreeID, KeMuID and the ItemLsh stamp, which are the columns the front desk is known to have. So the test helper must stop relying on OpenItemID and order by ItemLsh instead. Most tests hold a single item per stay, so the order matters little.

Empty amounts are the simplest case. In SQL, NULL + 3.80 is NULL, so an item the front desk left blank silently swallows every call. The posting side is moving to COALESCE. To test it, I post the Tuesday call, set Price and XiaoFeiE to NULL on every item, and post the Monday call. I expect exactly one item, holding 3.80 in both columns: the blank counts as zero and no second item appears.

For serials, I don't want to trust the Sys_MaxLsh counter blindly. If someone resets it, the next HuaDId collides with a row already in Tel_LsHuaDan. Posting should check whether each candidate exists and move past it. The test inserts fixture rows with the day's HD numbers 00001 and 00002, then posts two calls. It expects them to get 00003 and 00004. There should be four journal rows, and the counter row for HD should end at CurLsh 4. That pins down both the skipping and that the counter is advanced past the skipped numbers rather than left behind.

The concurrency case is the one I'm most careful about. I could lean on the unique index to reject the second writer. But a hotel whose journal already contains repeated calls can never create that index, and then only the duplicate check protects us. That check must run under the serial counter's lock. I'll move the existing two-process body into a member, postTheSameCallsFromTwoProcesses, declared in the fixture. One test keeps calling it as before. A second test first drops ux_Tel_LsHuaDan_Call and then calls the same body. Sharing the body keeps both scenarios identical, so the only difference is whether the key is present.

For manual entry, the day-start warning currently probably fires inside the transaction, before the row is committed. A caller that shows a dialog would then hold locks while waiting for a user, and anything reading in the meantime sees no call. The test opens a second connection via openAnother. Its warn callback counts Tel_LsHuaDan rows from that connection, and the test expects 1 at the moment of warning. On SQLite an uncommitted insert is invisible to, or blocks, another connection, so this really measures commit order. I need to check that PostManualInsert takes the warning out of the transaction and raises it after commit.

Beyond the tests, the posting code needs several supporting pieces. It needs the existence check on HuaDId, the COALESCE update keyed by the item reference, and a refusal when the update touches anything other than one row. The manual path must reorder its warning. The test file also needs the new member declaration.